Starting the show part way in with --start runs every earlier update unrendered and then runs the show time on the wall clock from the start, but nothing confirms that the audience hears the music from that same point. A part-way start is only useful for rehearsing a late section if picture and sound line up. I want the music to play from the start time, with silence before it. I also want a start at or past the show's stop, or an --until earlier than the start, refused at once with a one-line message and status 2, before any window opens.

Today the game test for a part-way start sets SDL_AUDIODRIVER to "dummy", runs a RecordingGame with start_ms at 1000 and checks only timing. Every update before the start runs at its own show time on the 30-a-second grid, none is rendered, the first wall-clock update falls before 1500, and there are renders, but none before the start. The dummy driver throws the audio away, so a show whose music began at 0, or never began, would still pass. The claim I care about, that the device plays from the start, is not pinned down at all.

I will switch the test to SDL's "disk" driver, which writes whatever the device is given to a file named by SDL_DISKAUDIOFILE, here heard.raw in the fixture's directory. Audio may already be up from earlier tests, so I quit SDL_INIT_AUDIO before setting the variables. Otherwise the driver choice would probably be ignored. After the run I call Platform::Audio::Free and quit the subsystem again, so the file is flushed and later tests do not inherit the disk driver. Then I unset both variables. I rename the test to say it plays from there on the wall.

For the check I read the raw bytes as 16-bit samples and skip the leading zeros, since the device may have played silence before the music started. I decode Game::music_file and take the stream at 44100 × 2 samples, which is one second of stereo, matching start_ms. Because the music itself may be silent at that spot, I also skip its zeros, but only within the compared window. Then I assert that the file holds at least a quarter second after the first nonzero sample, and that this quarter second equals the music exactly. An exact match is the strict choice, because a resampled or shifted stream would fail it. If it does fail, the message prints both first samples.

The option checks belong alongside this. Main should load the timeline whenever start_ms or a scene is given and find the first update at or after the start, which is what Synch::FirstUpdateTimeFrom will return. If the timeline has a "stop" scene and that first update falls at or after it, Main rejects the start. It does the same when --until comes before that first update. Both checks get cases in the bad-options list, and the new helper gets exact values in the Synch tests, including the 0, 1, 33 and 34 boundaries.